The embedding op reads token ids as 32-bit integers no matter how the net plans its input block. In an fp16 net the block gets two bytes per element, so the op reads past the end of the block. The op should notice this and refuse the run with a clear error.

At present, checkedTokenIds casts input_->memBlock()->data_ straight to const int32_t* and range-checks each of the `tokens` ids against the table's row count. It never compares that count with the size of the block. The block's size_ times elem_size_ depends on the net's element size, but the ids are always int32. With an fp16 plan and three tokens the block holds 6 bytes while the loop reads 12. I plan to compute the block's byte size as a 64-bit product and compare it with 4 times tokens. When the block is too small, the function logs "input block of %d bytes cannot hold %d token ids." and returns nullptr, the same way a bad id is refused. Doing the check here covers every caller that reads the ids. Widening the plan elsewhere would not protect against other plans that come up short.

The test builds an fp16 table, 32 by 4. It gives the input a two-byte element size for a {1, 3} shape and fills it with 0, 1 and 2. It should pin down that run() returns -2 and that the log contains the exact message with 6 bytes and 3 ids. That -2 is probably what a nullptr from checkedTokenIds already turns into, but I still need to confirm how forward maps it.